Opening a long list in a grid is slow, for example a section of 20,000 goods opened on one item far down. Today the grid reads every row's key through the statement before it shows anything, and the goods statement pays for its joins on every row. The grid should be able to open a long list on any row, such as the item last selected, while reading only about the rows on screen. Scrolling, finding a row by key, select all and export must still list the same rows in the same order, with filters and sorting by any column, up or down.

Right now a grid runs its statement once when it opens, narrowed to the key column. That gives the row count and every row's key up front, which the scroll bar, End, select all and findKey rely on. Narrowing lets SQLite drop outer joins that only feed shown columns. But a statement like the goods of a section still evaluates its WHERE on every row, so opening a 20,000-row section on item 9,000 touches all 20,000 goods rows. The cost grows with the list length, not with what the user sees.

I will add a second way to open a list. The caller passes a GridOrder: the order fields, plus a cheap keysSql that lists the key and those fields over the same bound values, and can stay inside an index. The model then counts rows through keysSql and reads keys window by window as the view reaches them. findKey counts the rows that come before the key in the order, then reads the window around it. A row that keysSql lists but the main statement lacks reads as empty, the same as a row deleted meanwhile. Adding ORDER BY ... LIMIT/OFFSET to the main statement would be the obvious alternative, but it still drags in the joins and scans every row ahead of the offset. A separate narrow keys statement is what keeps the cost to the block shown.

The hard part is getting the order exactly right. Order values repeat and can be NULL, and the key breaks ties. Sorting by a text column uses NOCASE_RU, and descending order flips only the sort field, not the tie-breaking id. The filter on a column has to apply to both statements. Counting "rows before" must treat NULLs the way ORDER BY does, so a NULL group sorts first when ascending. A connection without the Unicode collation has to fall back to sorting as stored, so reload() probes for it. Windows have a limit: after kMaxKeyWindows single reads, or for a selection put back with many keys far apart, it is cheaper to read every key in one statement. allKeysRead() will show which state the model is in. The existing four-argument setQuery keeps its old behaviour by delegating with an empty order.

reload() and clear() have to reset the new state: the row count, the key blocks, the window counter, the all-keys flag and the order itself. On failure the row count goes back to zero. listedSql()/listedValues() must give exports the same rows in the same order, whichever path the model took.

The tests need a table with repeating and NULL groups and mixed-case Cyrillic names, larger than two blocks of 64. For each case (declared order, plain and filtered; by name up and down; by group descending, filtered) I compare against plain SQLite ORDER BY. The checks are:
- scanning down and up without reading all keys;
- findKey for every row on a freshly reloaded model, with its neighbours within 64 rows correct;
- a missing key returning -1;
- a scattered findKey sweep leading to keys() equal to the full list;
- a jump into the middle reading every key;
- listedSql matching the expected order.

A second test counts goods rows through a user function. Opening the old way on item 9,000 should touch at least 20,000 rows. Opening with GridOrder should touch at most 64, then give the right rowCount, neighbours, first and last keys, still without reading all keys. A selection of keys spaced 450 apart should end with every key read.